The app monitor relies on a general tool runner to find out which processes are running, and that runner does not fit the job. The monitor should get running-process information from a dedicated process source on the real host, and from a controllable fake in tests.

Right now this entry point builds a quillaro::support::SystemToolRunner and passes it into the QuillaroAppMonitorCollaborators aggregate. Nearby, in the same position, sit the termination callback slot (left empty as {}), the events.json path inside the temporary folder, and the clock slot. The collaborator in that slot is changing from a tool runner to a process source, so the runner no longer compiles in that position. I will construct a quillaro::platform::ProcProcessSource named processes and pass it in the same place. Everything else stays as it is: the ordering, the default QuillaroAppMonitorSettings{}, and the empty clock and termination slots.

The test fixture moves the same way. RecordingToolRunner is swapped for FakeProcessSource, and a trustedPrograms list is passed through settings.trustedBrowserPrograms. This entry point uses default settings, so it probably trusts no browser programs. I should check that this default is intended here. Tests should confirm that the monitor reads processes from the fake source and treats only the trusted paths as controlled Chrome.